In a condition panel that scrolls inside a window too small for it, clicking a control that the view only partly shows makes the panel jump as soon as the button goes down. The control then moves out from under the pointer, so the release lands on something else. A tree item does not tick, a check box does not toggle, and two clicks on a cut list hit different items. A click should act where the user pointed, and the panel should not move between a press and its release. A box the user types into should still come fully into view once the button is let go. Keyboard and window focus changes should keep bringing the control into view whole. When the window shrinks or a scroll bar appears, the focused control should stay in view.

Today the panel's event filter sends every FocusIn straight to showWhole, whatever the reason for the focus. showWhole works out the least scroll that shows the control whole and applies it at once. With a mouse press, the focus arrives on the press, so the panel scrolls while the button is still down. Whatever the user pressed on slides away, and the release reaches a different widget or a different item. That is why check boxes, tree items and list rows lose clicks when they are cut at the view's edge.

I don't want to just drop scrolling for mouse focus. A date box or an editable combo that is half hidden is hard to type into. So the rule should depend on the focus reason and on what kind of box it is. On MouseFocusReason, a box that is not typed into is left where it stands. A spin box, a line edit or an editable combo is still brought whole, but only once the click is over.

The focused widget is often an inner part, such as a combo's own line edit or a date box's edit, so first I walk up the parents to the enclosing box, stopping at the panel. The typed-into test runs on that box.

To wait for the click to end, I check QGuiApplication::mouseButtons(). If a button is down, I remember the control and watch for the release. The watch has to be an application-wide event filter. The window system delivers the release to the window before any widget's own filter, such as a date box's, could let me see it. So a small QObject installs itself on qApp. When it sees a release that leaves no buttons down, it removes itself and queues the callback, so the release first reaches what was clicked. The callback shows the remembered control only if focus is still within it, because the click may have moved focus elsewhere. Only one watch exists at a time; a later focus change just swaps the remembered control. A mouse focus onto a non-typed box clears the pending controls, so an earlier box doesn't yank the view afterwards. I keep the pending controls as QPointer so a destroyed widget is simply skipped.

A separate need: when the view shrinks or a scroll bar appears or disappears, the focused control can end up cut. I override resizeEvent. If the focus lies inside the panel, I remember its box and queue one follow-up, guarded by a flag so several resizes in one layout pass coalesce. By the time it runs, the layout has placed the panel's children. I route that through bringWhole, so a resize during a drag also waits for the release. showWhole also needs to be defensive now that it runs later: it returns if there is no panel or the control is no longer inside it.

Tests should drive real clicks on cut controls at an edge. Every item of a cut tree must tick, a cut check box must toggle, and two clicks on a cut list must toggle the same item once. The scroll position must stay unchanged between press and release. Keyboard focus should still bring controls whole, and shrinking the window should keep the focused control whole. The header comment must be updated to state these rules.